The UI automation command channel can locate table cells, menu bar entries and similar widgets, but it cannot find a tab in a window's tab bar. Tests that need to switch tabs by clicking therefore have no way to learn where a tab is on screen. Add a command that takes a window and a tab title and returns the tab's global geometry, so tests can click tabs by name.

The command handler already answers geometry queries: for a table cell it maps the item rect through the viewport to global coordinates and returns "x y w h" followed by the text. There is a "menubar" command too, but nothing covers QTabBar. I'll add a "tab" command that takes exactly two arguments, a window name and a tab title. It resolves the window with the existing `window()` helper and walks every QTabBar under it with `findChildren`. Bars that are not visible are skipped, since their rects are meaningless for clicking. Titles go through `plain()` before comparison, probably so that mnemonic ampersands don't block a match. The first match is returned as the global top-left plus the width and height from `tabRect`. No text suffix is needed, because the caller already knows the title.

If the window is missing, or no visible tab matches, the command returns an empty string, the same way other lookups signal "not found". I need to include QTabBar. A test should check that a known tab resolves to a rect whose click actually switches tabs, that a tab sitting in a hidden bar is not reported, and that an unknown title returns empty.